The processor manages voice state, round-robin counters, audition flags and stop requests as loose atomics and helpers spread across the class. Voice handling should live in one owned component, so that load and publish code asks it to reset, cancel or stop. This keeps the processor smaller and its invariants easier to test.

Today buildAndPublish, still under the lock, calls the processor's own resetRoundRobin and clears auditionRequested with a release store before swapping in the new layer set. After recording the folder it sets voicesResetRequested with a release store so the audio thread stops voices on its next block, then unlocks and retires the old set. prepareToPlay and resetForTransport touch the same scattered state. Now that the voice state is moving into a VoicePool member, every caller has to go through it. Otherwise the audio-thread side and the publish side could drift apart.

In this function I map the operations one to one: voicePool.resetRoundRobin, voicePool.cancelAudition and voicePool.requestStopAll, called at the same points relative to the exchange and the unlock. The order around the sequentially consistent layerSet store and the epoch read must stay exactly as it is. It still needs checking that cancelAudition and requestStopAll keep release semantics, since prepareToPlay used relaxed stores. A test should load samples while an audition is pending and confirm that the audition is dropped, round-robin is reset and voices stop on the next block.